Export writes each group straight into its final numbered file, creating or truncating it first. A write or close failure, or a crash, leaves a partial file under a name that looks finished. An older file of that name is destroyed before the new one is whole. Files that cannot be written are left as the system left them. A stop pressed after the last group is complete still reports the export as stopped. I want a file bearing an export name to always be whole, a late stop to count for nothing, and leftovers cleaned up or reported.

Today `startFile` builds the name with `groupFileName(folder_, written_ + 1)` and opens that path directly, so truncation happens up front. Bytes then go into the file that has the final name. If `write` or `close` fails, the name moves into `failedFile_` and the file stays as the system left it, because `abandonFile` only deletes when `failedFile_` is empty. A crash midway leaves a truncated `文本N.txt` with nothing to tell it from a real one. `endGroup` also sets `stopped_` whenever `keepGoing` says no after a file is closed. That happens even after the last group, so a finished export can come back as stopped.

The fix is to write each group under an unfinished name and check the close. Only then does the file replace any file with the final name, through `platform::replaceFile`. A name that export owns then only ever points at a whole file, and an older file of that name survives until the new one is complete. The simpler option would be to keep writing in place and delete on failure. That still destroys the old file at open and still leaves a half file after a crash, so I am not choosing it. Two names per group are needed, so the naming moves out of this file. `groupFileName`, `groupFileNumber` and `kGroupFilePattern` go to a names object that the writer takes instead of a folder. The overwrite check that export runs beforehand needs the same names, so that search moves out of the export code into its own guard.

Failures need care about which name is reported. The user knows the final name, not the unfinished one, so a new `fail()` records `name_` unless a failure is already recorded. If the open fails, nothing was created and the final name is reported. If the close or the rename fails, I record the failure and then remove the unfinished file. Removal can fail too. In that case I keep the unfinished name in a separate `leftFile_` so it can be reported, rather than silently leaving debris. `abandonFile` then answers whether anything is left, and `abandon()` keeps its "false when the unfinished file stays" meaning.

For stopping, `endGroup` now only notes the request in `stopAsked_`. The stop takes effect in `startFile`, before anything of the next group is created. A request after the final group therefore changes nothing, and `stopped()` means a group was really left unwritten. Stops during writing still go through the repeated `keepGoing` check, which I fold into `tell()`. `stop()` is used when the source changed or could not be read, and it should now remove the unfinished file right away, so it calls `abandon()`. A `finish()` lets the caller clear any unfinished file before reading the outcome.

The callers need a look. Export builds the names from the folder and hands them to both the guard and the writer. It must call `finish()` before reading `failedFile`, `stopped` and any left-over name. How the left-over file reaches the user still needs checking. The comments in the header change to describe the unfinished-then-named scheme.

Tests should pin down several things. After a forced write, close or rename failure, no file with a final name holds partial bytes, and the reported name is the final one. An existing file of the same name stays intact until its replacement is whole. A stop requested after the last group reports not stopped, with every file present. A stop between groups leaves exactly the completed groups and no unfinished file. An unfinished file that cannot be deleted is reported rather than ignored.